When a table runs out of ids, an appointment can still be added, and an appointment can still be turned into a job. The result is records saved with id zero, or half-made records. When no id is left, both actions should do nothing and leave the store as it was, so the data stays consistent.

Today addAppointment takes appointments_.nextId(), clears the uid, appends the appointment and commits. It never checks whether nextId() came back as 0, which probably means no id is left. appointmentToJob only checks that the appointment exists before it starts building a Job. The job then gets added later, and that can fail or leave things half done. I follow the pattern the other store methods use. The add methods return the object, its uid cleared, when its id is 0, before anything is appended or committed. Methods that create records in other tables check idsLeft first and bail out early.

For appointmentToJob I check jobs_.idsLeft(1) together with the index lookup and return nullopt, so nothing is touched. Whatever else this function creates further down still needs a look, in case it also needs a check. Tests should pin down two things. An exhausted appointment table leaves the count unchanged and returns id 0. An exhausted job table makes appointmentToJob return nullopt with no changes to the appointment.